While the rule dialog is open, other writers can store whole profiles, for example a loop-prevention rule put at the top or an automatic update. Saving then overwrites whatever rule now sits at the dialog's old index. That can be a neighbouring rule the user never touched. Saving should update the rule the user actually opened, wherever it has moved. If that rule was removed or changed meanwhile, the save should be refused.

Today saveRule writes the edited rule to m_curRuleNum whenever that index is in range and is not the last rule. That check only keeps the Default rule from being overwritten and refuses an index past the end. If a loop rule is inserted at the top while the dialog runs modally, index 3 now names the previous neighbour, and the save silently clobbers it. Index bookkeeping alone can't tell what moved. So I'll keep a copy of the rule as editRule opened it in a new m_curRuleOpened member, which needs the Rule header, and reset it in createRule. At save time I search for an equal rule, comparing every field, excluding the last slot, and choosing the match nearest the old index when duplicates exist.

If nothing matches, the rule was removed or edited elsewhere, and I refuse with the existing "Internal error." box rather than guess. After a successful save I update m_curRuleNum and the opened copy, so a second save still finds the rule. Tests should cover no change, an insert at the top, removals above the rule, the edited rule removed, the edited rule changed, and the real loop-prompt-during-dialog flow leaving the neighbour intact.